The plants dialog lists a plant file that names its ID on two lines as if nothing were wrong, although the workbook refuses to open such a file. The user sees the plant and only learns at the workbook that it is unusable. Such a file should instead be named in the message shown when the dialog opens, with its path and the two line numbers, kept out of the list, and left untouched on disk. A name typed with leading and trailing blanks must also stay exactly as typed: in the list, in the file, and after reopening.

Today `CWerkeDlg::LadeWerke` calls `LeseDatei` with a status for each plant file. If the read fails or the status is not `TextReadStatus::Ok`, it adds `ReadProblemText` to the `unlesbar` list. Otherwise it passes the plant to `m_liste->FuegeWerkEin`. A file like "ID=w2 / NAME=Zwei / ID=w9" reads cleanly, so it lands in the list, even though it names its ID twice and the workbook will not open it. The dialog and the workbook disagree about which files are plants.

I want the dialog to hold to the workbook's rule. After a clean read I ask the plant for a duplicate-ID message, `DoppelteIdMeldung`, which is empty when the ID appears once. A non-empty message goes into `unlesbar` next to the unreadable files and the plant is not inserted. I could keep listing the file and only warn, but the comment above the read already gives the reason against that: a listed plant that the workbook refuses is misleading. I could also fix the file by dropping one ID, but I cannot know which ID is right, so the file stays byte for byte as it is. Putting the message into `unlesbar` means one `ZeigeMeldung` still covers every problem file. The message should name the shown path and both line numbers, "(Zeilen 1 und 3)". Probably the workbook's refusal should use the same wording; that still needs a look.

The regulations data gains a similar note (`vorschriftenHinweis` in `SortelDaten` and `VorschriftenHinweis()` on `CWerkSitzung`) for a regulation named twice. That is the same kind of check elsewhere, and where it is filled and shown still needs checking.

The tests should pin several things. With one good and one doubled file, only "Eins" is listed, exactly one message arrives, it contains the path and the line numbers, and the doubled file's bytes are unchanged. Separately, typing "  Kieswerk Nord " through the new-plant dialog shows it untrimmed, writes "NAME=  Kieswerk Nord " between CRLF line ends, and shows it the same way when a fresh dialog reads the directory again. That guards against a trim creeping in anywhere along the way.